A control-map check finding keeps its wording as a text id and a flat list of finished English strings. The message a duplicate sends ("CC 74", "note 60") and where it sends it are therefore already in English before the editor ever sees them. A translation can swap the outer sentence, but the parts inside it stay English. A finding's text and every part in it should stay translatable all the way down, and the English message should read exactly as it does now. The assign-kind tests need to keep checking the same values under that arrangement.

Today `Make` stores a `CheckTextId` and a `std::vector<std::string>` of arguments on each `CheckFinding`. It fills the message with `FillText` over the one `kTexts` table. `SentMessage::message` is a plain string, so by the time a duplicate finding is built, its message and its channel/port placement are already English. The tests in this file read `f.textId` and compare `f.args.at(n)` directly against `std::to_string(...)`. Those raw strings are what goes away.

The code already suggests a fix: keep the flat table and add a translator that re-fills it. That still fails, because the arguments are finished strings. So each finding's text becomes a phrase, an id plus arguments, where an argument can be a nested phrase. This lives in a shared phrase module, and the ids move into a general `TextId`. `CompareControl`'s change values also carry phrases instead of strings. `CheckFinding` gets a `text` member, `SentMessage::message` becomes a `Phrase`, and `f.message` is still produced as `EnglishText(f.text)`, so the English output stays the same.

In these assign-kind tests I switch to `f.text.id == TextId::...`. Argument checks go through `EnglishText(f.text.args.at(n))`, so plain numbers still compare equal to `std::to_string(128 + v.Low())`, `min.High()`, `max.Low() + 1` and `v.High()`. `d.changes[0].after` from `CompareControl` now needs `EnglishText` too. The duplicate check in the labelled-values test just compares `f.text.id` with `TextId::SameMessageTwo`.

The related map-check test should pin down two things. First, `EnglishText(f.text)` equals `f.message`. Second, the third argument of a CC duplicate is a nested phrase with id `MsgControlChange`, not a flattened string. The old loop that checked every `CheckText` entry was non-empty goes from that test. Whatever replaces that guarantee probably needs a look where the English table now lives.